When the library cannot be opened at launch, the library window gives no sign of it. The user cannot tell that anything went wrong or where the library file is. The window should say the library is unavailable, give the reason and the file's path, and offer a way to reach that file.

Right now ProgramScenes sets up the engine with only the controller and the tray as initial properties, then loads Main.qml. The library window assumes the library opened. ProgramLaunchSteps already knows whether it did, through libraryIsOpen(), and the library store knows its failure, failureReason() and filePath(). None of that reaches the QML. I'll keep a small model owned by ProgramScenes in a unique_ptr. It is built only when the library is not open, from the store's failure details and DesktopServices::system(), so it can presumably open the file's location. It is passed as a libraryUnavailable initial property. When the library opened, the pointer is null, and QML can branch on that.

A model object is better than a string property because it gives the window the failure kind, the reason, the path and an action together. The member has to be declared before m_engine. That way the model outlives the engine, and QML never holds a dangling pointer during teardown. Main.qml and the library window need a look to show the message when the property is set. Tests should check both paths. With a library that fails to open, the property carries the store's reason and path. With a healthy library, it is null and the window behaves as before.